The wizard's page names are confused. The results page is built under the navigation page's name, and the page holding Back and Continue is an unnamed widget that only later takes that same name. The progress page has no name. Walk tests that ask which content page or navigation page is showing cannot tell them apart. Each page should carry the name of its role.

Right now BuildFrame adds the results content page as "TabSheetWizardNavigation" and stores it in TabSheetWizardNavigation. initWizardPageContents then aliases TabSheetWizardRecover to that widget. It also takes the first page of PageControlWizardNavigation into a separate TabSheetWizardNavButtons member and gives it the object name "TabSheetWizardNavigation". So two widgets share one object name, and the member called TabSheetWizardNavigation is not the navigation page. TabSheetWizardProgress has no object name at all.

Adding more aliases would only deepen the confusion, so I am fixing the naming at its source. The frame builds the results page as TabSheetWizardRecover. TabSheetWizardNavigation becomes the button page inside PageControlWizardNavigation, with a matching object name, and the progress page gets a name too. The TabSheetWizardNavButtons member and the alias go away. ContentPageOf maps Recover to TabSheetWizardRecover, and the legend, Back and Continue are parented to TabSheetWizardNavigation. Any other code that uses TabSheetWizardNavigation as the results page probably needs a look. The walk tests should check that the results page is TabSheetWizardRecover and that the navigation page's name reads "TabSheetWizardNavigation". Separately, I am declaring MenuItemExpertClick for the Expert menu's switch.